The main window creates and owns the plugin host itself, so every window, including ones built in tests, is tied to the plugin code. The window should be usable without plugins, and each caller should decide whether its window gets them. Existing plugin tests must keep loading plugins.

Today the test helper WindowUnderTest fills MainWindowOptions with the signature folder, the plugin folder, SW_SHOWNOACTIVATE and quitOnClose = false. It says nothing about plugins beyond their folder, because the main window builds its plugins::PluginHost on its own. I am moving that dependency out. MainWindow will hold a PluginWindows interface that it gets from a PluginWindowsFactory in the options. When the factory is empty, MakePluginWindows falls back to NoPluginWindows, which is never active and claims no commands.

That fallback has a consequence for this helper. If I leave it untouched, every test window quietly loses its plugins, even when pluginFolder points at a real folder. The plugin tests would then check something different without failing. So the helper has to pass PluginHostWindows(), the same factory wWinMain now uses. That factory probably wraps the real host. I could have made the main window default to the real host when the factory is empty, but that would keep the plugins include in the window, which is exactly what I am removing. Tests should pin down that a window given the test plugin folder still shows its plugin page and handles plugin commands. They should also check that the NoPluginFolder case behaves as before.